The DOS name layer learns whether an alias is still in use only when the shell registers its check, which it does each time it reads the catalogue. Code that reaches the name table first, or a test or fuzz harness that starts the machine some other way, sees no check, so a new alias may take the name of a GIF.DTA record and the name file may drop its link. The program's callbacks into the machine layer should be installed once, in one place, so every entry point sees the same behaviour.

Today this file keeps a file-scope NameCheck pointer that starts as nullptr and is set only through SetNameInUse. The shell's ReadCatalogue calls dos::SetNameInUse(RecordNamed) every time it runs. ReadNameTable and SaveNameFile test the pointer, so before that first call they act as if no DOS name were in use. Stale links then get erased, and AssignDosNames may hand a recorded name to a different file. The headless harnesses also wire their own exhausted-script handler separately. Each hook has its own setter, installed at a different time.

I mean to read the check from a single set of program hooks, InstalledHooks() from program_hooks.h, which the program or harness installs once at start-up alongside closeRequested and scriptUsedUp. NameCheck becomes a small function returning InstalledHooks().nameInUse. That lets both call sites keep their null test and call form, and it always reflects whatever is installed now, not a copy taken earlier. SetNameInUse and its header declaration go away. The shell's RecordNamed moves out of its anonymous namespace as the public NameInCatalogue so the installers can name it, and ReadCatalogue stops registering it. The header comment on SaveNameFile should now point to ProgramHooks::nameInUse. Hooks may still be installed without nameInUse, so the nullptr checks must stay.

The test and fuzz start-up code installs the hooks with shell::NameInCatalogue and its own script-ended handler. A test should pin down two things. First, a DOS name held by a GIF.DTA record keeps its link in the name file after its real file vanishes. Second, no newly seen name is given that alias.